Today a project with a huge number of pages, or with many dense pages, can make PDF export or printing every page's drawing elements run out of memory or run for a very long time. Only a single page that is too dense gets refused. Such documents should be refused quickly, before any work starts, with a message that says why.

Right now buildPage refuses one page that goes over kPrimitiveBudget, but nothing caps a whole document. The PDF export builds page after page and only stops when it hits a bad_alloc or another exception, and the primitives command builds everything before it prints anything. That means a project with thousands of dense pages has to be built in full before it fails. I want one check in the header next to buildPage, backed by a cheap per-page count that uses the template's estimate, so it never builds anything. The check caps the page count at 10,000 and the summed elements at 20,000,000. It also reports the first page that is over the page budget, as "page N: " plus kTooDenseMessage.

I pass the size function as a parameter because the PDF lays pages out at pdfPageSize while the CLI uses pageSize, or pdfPageSize when --pdf-size is given. The page-count test goes first so a huge list is never walked. I write the comparison as !(estimate <= budget) so that a NaN estimate is refused. An unknown template counts as zero, because it builds an empty list. The tests should cover exactly as many dense pages as fit and then one more, exactly 10,000 blank pages and then 10,001, a page that is too dense reported with its 1-based number, and an ordinary notebook that passes.